The printer only knows two outputs: exactly "json" prints JSON, and anything else prints an aligned table. Scripts that consume query results want other shapes: "csv", "yaml", "jsonl" and "text". Each name should select its format, and unknown names should keep falling back to a table.

Large results come through the streaming document path, which writes a list of mappings without ever holding all the text. That path must honour these formats too. Its output must match the other path, and on a terminal the result still has to be escaped the same way as everything else.

Today `PrintValue(Document::Ref)` works in this order. It first sends anything bound for a terminal to the `Value` printer by converting with `ToValue()`. It then writes JSON directly. Finally it hands a non-empty array whose elements are all objects to `printDocumentMapSlice`, which streams a table through a chunked buffer. That buffer, `ChunkedOutput`, and the helper `AllObjects` both live in this file's anonymous namespace. Nothing here knows about any format other than json and table.

The new format writers need the same chunked buffer that the table streaming uses, so that a large CSV or JSONL answer is not built as one string. Copying the class would be wrong, so I am moving `ChunkedOutput` into its own header with `kChunk` as a class constant. That move lets this file drop the algorithm, cstring, functional and memory includes. Likewise `AllObjects` becomes `IsListOfObjects` in table_layout.h, where the layout code and the writers can share it. Its behaviour stays the same, including returning true for an empty list. The size check before it stays in this file.

For dispatch I put the check `FindFormatWriter(Format) != nullptr` first, ahead of the terminal branch. `printFormatted` already handles the terminal case itself: it gathers the writer's output and escapes control characters, keeping CRLF line endings for csv. If the terminal branch came first, the value would go to the `Value` printer, which builds a `Document` again just to call `printFormatted`. That round trip costs work and gains nothing. The json branch and the table streaming stay as they are, and this relies on `FindFormatWriter` returning null for "json" and "table". I still need to confirm that in formats.h.

Tests should cover several things. Each format must print the same bytes from the `Document` path and from the `Value` path. Output on a terminal must escape control characters while keeping CSV row endings. A failed write must report `kWriteFailed`. Unknown or differently cased names such as "JSON" or "Table" must still print a table. The existing table and JSON output for large lists must be unchanged, including empty lists and arrays that are not all objects.